Some single-statement `if` bodies in the test code, such as the seed-range note check in the delay/seed test and several branches in the window hints tests, have no braces. The project's style wants every conditional body braced, so a later added line cannot silently fall outside the branch.

In the AgreesWithTheWindow delay test, the check that appends the seed range note to `report` has no braces. It fires when the seed is missing or lies outside `range` and the JSON error number equals `core::errorNumber(core::RunError::Overflow)`. The hints test has the same pattern in several places: the visibility check before `QTest::mouseClick`, the early return when no popup menu is open, skipping separators, triggering the enabled copy-seeded action, and the optional crystal and baud retyping. None of these is wrong today. Still, an unbraced body is easy to extend by mistake.

I am only wrapping each existing body in braces. I am not restructuring the conditions or merging branches, because behaviour must stay exactly the same. No new test is needed. The existing suites passing unchanged is the check. Other files probably have the same pattern and may need the same sweep.